When hosts are saved but the group filter or search keyword matches none of them, the hosts page shows a blank table with no explanation. The page should say clearly that nothing matches, and the count line should also report how many hosts match the active filter.

Right now `refresh()` reloads the model and switches `m_body` between the empty-state widget and the table, based only on whether any hosts are saved at all. A filter that excludes every host leaves the table visible with its header and no rows, and the count line gives only the total. That reads like a glitch, not like a filter result. I'll add a `QLabel` reading "无匹配主机" as a child of the table's viewport. The header stays in place, and the message sits where the rows would be. I prefer this to switching to the empty-state page, because that page is meant for "no hosts yet" and would drop the column header.

The label is shown only when `total > 0` and the model has zero rows. A small `placeNoMatch()` helper sizes it to the viewport width, and it runs from both `refresh()` and `resizeEvent`. The header needs the member and a `noMatchLabel()` accessor so tests can check it. A test should filter to a keyword that matches nothing and assert that the label is visible while the table stays the current widget. It should then clear the filter and assert the label hides. With no hosts at all, the label must stay hidden.